Today the frame benchmark reports the renderer's frame time alongside a bare clear-and-present frame. Absolute milliseconds under Mesa's software rasteriser depend heavily on the machine and on whatever else it is running, so numbers from different machines or runs cannot be compared. I want a second reference: the same scene drawn as cheaply as it reasonably can be, plus closing lines that give the median of each measurement and the frame's cost as a multiple of that reference. With those, the renderer's cost can be tracked as it is optimised, independent of the host.

At the moment the benchmark builds a scene once: a sphere mesh, objects with materials, lights and a text label, behind an SDL window and GL context at 1920 by 1080. It then times `RenderFrame` against `BM_ClearAndPresent`, which binds framebuffer 0, clears, swaps and calls `glFinish`. Google Benchmark prints per-benchmark averages and nothing else. The clear-and-present figure shows the fixed cost of presenting, but it says nothing about how much work the scene itself demands. A frame of 40 ms is good on one machine and poor on another.

What I want is a floor. That means the same mesh, the same world transforms and the same textures, drawn once, textured and unlit, into a single 8-bit colour target with depth, then presented. The ratio of frame time to floor time stays roughly the same from machine to machine, so it is the number to watch while the geometry, shadow and lighting passes are being trimmed. The floor drawing code goes in its own header, `bench/bench_floor.h` with a `FloorFrame` type, so this file only has to hand it the scene. `StartFloor` walks `scene.objects` alongside `scene.materials`, computes each model matrix with `MatrixWorldTransform`, and calls `Create` with the sphere and the picture size. `ready` becomes the result of that call, so a floor that fails to start skips the benchmarks the same way a renderer failure does. The floor's view and projection must match the renderer's camera. The scene sets an identity camera rotation looking along +z, so the floor uses an identity view and the same perspective: a field of view of 1.2217305 radians, near plane 0.05, far plane 30, at the picture's aspect ratio.

Running the floor as its own benchmark gives a clean figure, but the ratio should not come from two separate benchmarks. On a shared machine the load drifts between benchmarks far more than between two halves of one iteration. So I add `BM_FrameThenFloor`, which renders a frame and then a floor in each iteration and times each half with `steady_clock`. The summary's frame and floor medians both come from that. `BM_Floor` stays for a standalone view, with one untimed draw first so that set-up is not counted. `BM_ClearAndPresent` also records its iterations, so the summary can show all three numbers.

I use medians rather than means because a single descheduled iteration would skew a mean. `Median` takes its vector by value, sorts it, and returns the upper middle element, which is fine for this purpose. It returns 0 for an empty vector, which happens when benchmarks are skipped or filtered out. `PrintSummary` prints the ratio only when both medians are positive, so a filtered run never divides by zero. Each timing includes `glFinish`, and the floor's includes the swap, matching how the frame is measured.

The timings live in a file-scope `Timings` struct, because Google Benchmark gives the state no convenient way to return samples. `PrintSummary` runs after `RunSpecifiedBenchmarks` and before the scene is torn down. The header comment needs to describe the floor and the closing lines. I also need `<algorithm>`, `<chrono>` and `<cstdio>`.

There is no unit test for this. The check is practical: run it under the offscreen driver, confirm the three medians and the ratio are printed, and confirm that filtering to one benchmark other than `BM_FrameThenFloor` prints zeros and no ratio. I should also probably check that the floor's picture lines up with the renderer's, for example that the spheres appear in the same places.